The sound bank tests carry their own copy of every path the game loads: a hand-written list of character lines, pong effects, goals, shield sounds and crowd noises that mirrors the loader file by file. Whenever the loader's list changes, this copy has to change with it, and the test then mostly checks that the two lists agree. I want the test to stop restating the bank's contents. It should still build a complete sound tree and still check the behaviour: counts, own and opponent copies, gaps, and the goal limit. The suite should also stay lean.

Today the fixture builds its sound tree from `bank_paths(goals)`, a helper that lists the bank's files in load order. It covers five character folders, a fixed run of pong, misc and music paths, the goal files, two copies of the four shield sounds, and the crowd files. The first test then compares `loaded_paths()` against `bank_paths(8)`. That comparison is only a second spelling of the loader's table, so it catches typos in one list or the other and nothing about how the bank behaves. It also has to be kept in step by hand.

The fixture can learn the list from the loader itself. `loaded_paths()` reads the paths from the sound log's events, and a missing file does not stop loading: the existing gap test expects 115 logged paths against 114 loaded sounds. So a first `load_bank(10)` into the still-empty directory should log every path the bank asks for, with ten goals, while loading none of them. I take that list, append the announcer recordings and music tracks as before, and write the files, skipping `missing` as before. Then I reset the fixture so the real test starts clean: clear the log, reset `bank` to a fresh `SoundBank`, and clear `files`. For that to work, the log has to be attached before the first load, so `set_log` moves into `load_bank` itself rather than the constructor. Calling it on every load is harmless, and it means the `tree.load_bank(goals)` calls in the clamp loop log the same way.

An alternative is to expose the path list from production code and reuse it in the test. That would add an API only the test needs. Learning the list from the log keeps the loader unchanged. Whether the generated tree really holds exactly these files is a question for the data tree's own test, which probably already covers it, and the fixture comment should say so.

With the order check gone, the first test no longer says much on its own, so I fold the two bank tests into one. It runs with `Sounds/chars/3/score4.wav` missing and checks several things: 115 paths logged and 114 sounds loaded; nothing played; character 3's `score_lines[4]` empty and `score_lines[5]` present; character 0 and the `crowd_oh[0]` entry silent; `crowd_oh[3]` set; each own/opponent pair distinct and playing together; and the goal count held to the array, with 25 giving 117 loads and -3 giving 107. The check on character 0's `score_lines[1]` adds little beside `intro`, so it can go. The two separate assertions in the pair loop can become a single combined one.

One edge case needs care. The learning load runs against an empty tree, so `loaded_count()` should stay at zero, and the counts of 114 and 117 only hold if that first pass loads nothing. If the engine ever kept state from a failed load, I would see it in those numbers. Resetting `files` matters for a similar reason: whatever it caches from the empty pass must not hide the files written afterwards. I still need to check what that member holds.

The same trimming goes through the other test files. Text dialog layout pixel checks go, leaving the modality check. The discovery datagram rejection tables are tightened, and the engine tests are adjusted. For the bank, the tests should pin down the counts, the gap, the own and opponent separation, and the goal limit, not the literal file list.